When preferences.json or windows.json in the app data folder is a FIFO instead of a regular file, the shell's startup can hang: reading a FIFO that no one writes to waits for ever. When either file is a directory, it should also fail cleanly. In both cases the shell should stop at once with exit code 1. It should report the cause on stderr and in app.log as an error record, and it should leave the odd file in place. A broken data folder then shows up as a clear failure, not a frozen process.

The stores already turn a file they cannot open into an IOError. Per their unit tests, a directory gives "Is a directory (os error 21)". A FIFO is different: opening it for reading blocks until a writer appears, so load_window_layouts and open_preferences_store would wait for ever. Both stores should check the file type first and refuse anything that is not a regular file, with a message like "<path> is not a regular file (a FIFO)". They should leave it where it is and not replace it during a save. That work lives in the store code. What I am adding here is the end-to-end pin that the shell surfaces both failures properly.

The test loops over four cases: each of the two file names, once as a FIFO made with mkfifo (so this file now needs sys/stat.h) and once as a directory. For each case I create the app dir, plant the odd entry, start the shell, and expect wait_exit to return 1. The real guard against a hang is that wait_exit returns at all. I check that stderr and app.log carry the message text and that app.log has an "<ERROR>[quillon:" record. I also check that fs::status still reports a fifo or a directory afterwards.

The search for the message is a substring match, not an exact one. The store's message starts with the full path, and the directory text may carry a suffix, so matching on "preferences.json is not a regular file (a FIFO)" or "Is a directory" holds either way. SCOPED_TRACE names the case so that a failure points to the right file. The test needs a display like its neighbours.